The frame builders for the TQ8615 programming protocol each spell out the same four-byte block header: command byte, address as two big-endian bytes, then length. ReadFrame and the helper behind the write frames carry identical copies of that logic. The helper also sits outside the file's anonymous namespace as a stray static function. If one copy of the header layout changes and the other is missed, read and write frames will quietly disagree. I want the header written in one place and the file's private helpers grouped together. No byte of any frame should change.

Right now ReadFrame builds a QByteArray by appending the command (kReadCommand), the high byte of the address, the low byte, and the length masked to a byte. The static blockFrame further down does the same four appends. It then adds the data, a checksum from FrameChecksum over everything after the command (the address, length and data, length + 3 bytes), and a trailing kAck. The header logic lives in two places. blockFrame is also a file-level static while byteAt sits in an anonymous namespace, so the file mixes two styles of internal linkage.

I'll add a blockHeader(command, address, length) helper that produces just those four bytes. ReadFrame becomes a one-line call to it. blockFrame starts from blockHeader and appends the rest, and both helpers go into the anonymous namespace alongside byteAt, each with a short comment on the frame layout. I considered having ReadFrame call blockFrame with no data, but that would append a checksum and kAck, which a read request doesn't carry. A separate header-only helper is the split that matches the protocol. One ordering detail matters: blockFrame calls FrameChecksum, which is defined later in the file. Moving blockFrame above it means FrameChecksum must already be declared, probably in the header, and I need to confirm that before relying on it.

Behaviour should be byte-for-byte identical, including the masking. An address above 0xFFFF still keeps only its low 16 bits, and a length above 255 still truncates in the header, while blockFrame appends the full length of data. Tests should pin exact bytes. Examples: ReadFrame for a given address and length, WriteFrame for a known buffer checking the checksum position and the trailing ack, and a zero-length block frame with checksum over three bytes.